The version button drops the padding from short firmware version replies. A board answering "1.9#      " is shown as "1.9#", so the user never sees the full ten-character reply the controller sent. The displayed reply should be exactly the ten characters awaited, trailing blanks included, even when more replies follow.

Today applyVersionReply passes the reception through firstVersionReply. That helper takes the first kVersionReplyLength characters. If a "#" appears before that length, it cuts the reply just after the "#". The rule was meant for back-to-back short replies such as "3.56#3.56#". In practice a short version is padded with blanks to the full length ("1.9#      "), so the cut throws away padding that belongs to the reply. Both m_reply and the text passed to parseVersionReply come out too short.

The reply always has a fixed width, so I drop the helper and take reception.left(kVersionReplyLength). Anything after that is the next reply. I'll still check that parseVersionReply copes with trailing blanks after the "#". The test then needs to repeat a padded reply three times, alongside "3.61 CORV#". It should assert that the button text is the prefix plus the whole ten-character reply, blanks included.